The routine that rebuilds integer polynomial product coefficients from their residues modulo many primes has grown into one long body. It computes the Garner digits on the multiply-add route, builds the prime-prefix tables in several layouts, and runs the per-coefficient read, all in one place. That makes each phase hard to read, profile or reuse. I want the phases separated, with identical results on both routes. The comment that justifies the 13-prime threshold should also point to the benchmark rows that set it, not quote speed ratios that go stale.

Today `coefficient_run` does everything after `convolve` inline. When `fused` is true (Auto kernel, IFMA present, t >= 13), it copies the prefix table and its inverses under `table_mutex`, builds the fold weights and calls `ifma::garner_digits` into `fused_digits`. It then builds P, the limbs of every prefix P_j on ml = 50t/64 + 1 limbs, and asserts that the carry is zero. It builds the limb-major `PT` and `first` only for the word-product route. It builds `half` = floor(M/2) on both routes, and `pi52`, `first52` and `cols52` only for the fused route. The per-coefficient loop reads those tables, 256 entries per interrupt poll. The logic is sound. It is just three phases with different lifetimes and inputs, fused into one function of well over a hundred lines.

I'll split it along those phases. `fused_garner_digits(d, stride, primes)` returns the t × stride digit words and keeps the mutex scope around the table reads. A `Prefixes` struct owns P, `half`, the word-route `PT`/`first` and the fused-route `width`/`pi52`/`first52`, with `modulus()` giving M as the row at t. Its constructor takes the `fused` flag so it builds only the layout that route reads, as the current code does. `read_coefficients` takes the doubles, the fused digits, stride, len, the prefixes and `out`, and keeps the loop body unchanged. I'm choosing a struct over passing six loose vectors because the tables belong together and the reader needs all of one route's set. Making the reader a method of the struct would tie table-building to the coefficient output, which I'd rather keep apart.

One decision is how the reader knows its route. I'll let it test whether the fused digit vector is empty, rather than pass the flag a second time. On the fused route that vector holds t × stride words. That is nonzero whenever there is anything to read, since stride is a multiple of 16 and t >= 13. If it were empty while len > 0, the reader would fall to the word route with an unbuilt `PT`, so the caller must keep the two consistent. It does, by deriving both from the same `fused`. `width` now stays 0 off the fused route, and `cols52` is sized only when on it, so nothing reads those there.

The edge cases carry over as they are. The block of eight for `ifma::column_values` is refilled at k & 7 == 0, and that relies on stride being a multiple of 16. Entries above M/2 become negative through `mpn_sub_n`. Zero coefficients `continue` and leave `out[k]` as it was. The interrupt poll cost stays 1 + t²/64 per 256 entries. The ml-limb bound and its assertion stay in the constructor.

The threshold comment currently quotes 0.84–0.96 and 1.0–1.05 speed ratios. Those numbers drift with hardware and with the kernels. I'll replace them with a pointer to the "mul Z" rows of bench/poly/poly_dense.py, which are the rows that actually set the threshold. Nothing else outside the function should need to change. Everything new stays in the anonymous namespace, though I should check that no other code in the file used these locals' names.

Tests should pin down that products are bit-identical before and after on both routes. That means integer polynomial products with t below 13 or a forced kernel, and products above 13 primes under Auto on an IFMA machine. They should include negative coefficients near ±M/2, zero coefficients within the product, lengths not a multiple of eight, and more than 256 coefficients so the poll blocks split.